Every loaded file keeps one 64-bit time stamp per row, which is a lot of memory for long logger files. Most stamps would fit a smaller form counted from the year 2000. The stamps should be stored more compactly, and nothing may be lost: a file with years far from 2000, such as 1931 or 2099, must still load with every stamp exact.

Today `readTimes` sizes `format.times` as a vector of `int64_t`, fills it with `kNoTime`, and has each worker thread in `readTimeRows` write straight into its data. `StampTimes` is now becoming a type that keeps a compact 32-bit form counted from 2000 where it can. So this column pass can no longer treat `format.times` as a raw 64-bit array. I reset it with `= {}`, let the threads fill a local `std::vector<int64_t>` exactly as before, and build `StampTimes` from it once every part is done. I could check each row against the narrow form inside the threads, but converting once at the end keeps `readTimeRows` unchanged. It also means the column pass never has to decide how to hold the stamps, which is why it can serve as the fallback that keeps out-of-range years whole. The `kNoTime` rows, including header row 0, have to survive that conversion.

Other code changes with this. The split pass stores 32-bit values. When a stamp does not fit, it marks the part as wide and refuses, and when a stamp after its day/month shift does not fit it refuses too, so this column pass reads the file again. `cutToPeriod` also builds `StampTimes` from a 64-bit vector. The test should load stamps near both ends of the compact range and outside it, such as 1931, 2068 and 2099. It should check that each one equals `parseStamp` and that `lastTime` is exact.